Several end-to-end tests each repeat the same few lines to give the program a private runtime folder and, in some tests, its own state and settings folders. This duplicated setup drifts easily and hides each test's intent. It should be one shared step in the test support header.

Right now each e2e test does its own setup. It restricts the temp dir to owner-only permissions and points XDG_RUNTIME_DIR at it, since the single-instance socket lives there and a desktop session's runtime folder is private. Some tests also point XDG_STATE_HOME at a "state" subfolder for the take journal, and the input-level test also points XDG_CONFIG_HOME at "config". The copies already differ in spelling: some use the fs alias and some write std::filesystem in full. I'll add an inline helper next to NeedServers in the shared header. It takes the TempDir plus two defaulted bools, ownState and ownSettings. The runtime folder is always set, and the other two only when asked. That keeps the session, startup and mixer tests, which never touched state or config, from changing behaviour. The header needs <filesystem>.

Each caller becomes a single call with the flags matching what it set before. The session-end test still sets ICEAUTHORITY itself. The environment each test ends up with should be unchanged, so the existing tests passing as before is the check. There is no new behaviour to pin down.